A run uses one thread per stage, capped by the stage count and the memory budget. Once the stages outnumber neither the cores nor each other, for example a single large stage or the last stage left running, most hardware threads sit idle while one thread solves alone. Solves should use those spare threads and still give bit-identical results and list files whatever the thread count.

Today IterativeSolve runs entirely on the calling thread, and RunStages starts at most StageThreadsFor threads, one per stage. Any other hardware threads are never used. I want the solve to take an optional crew: a pointer to a pass crew and a seat, which defaults to none so that existing callers keep running on their own thread. The header then needs a forward declaration of the crew class and the new parameter on IterativeSolve, and SolveStage needs the same parameter passed through. The sweeps are recurrences along x, so I am not splitting arbitrary index ranges. Instead I group lines into units fixed by the grid alone, and I keep per-line from/to bounds in SolverWork so that cells which never take part stay zero and are skipped.

Determinism is the hard constraint. Every dot product keeps VectorDot's four-lane order, handed from unit to unit in increasing order, so the bits cannot depend on thread count. A matrix whose couplings cross line or plane ends falls back to a single line on one thread. Tests should compare results bit for bit across thread counts and across failed thread starts. A failed start must leave its seat so the helpers know when to stop.